When answers are typed, the keyboard does not match what the learner expects. After a wrong typed answer, Enter takes the "Unbekannt" verdict, but the focus sits on "Gewusst", so the highlighted button is not the one Enter stands for. While typing, Strg+Z should first take back the typing, one key at a time, and only take back the previous answer once the entry is empty. Esc and Strg+U should give up the current card as "Unbekannt" before the answer is checked. The next card should then start with an empty entry that has the focus. Keyboard-only learners need this to stay safe and predictable.

Take a wrong typed answer, such as "trea" for "tree". Today the entry hides, the marks show, and Enter takes the verdict that counts the card unknown. The existing test even states that the focus only "stays on an enabled control", which is ID_GEWUSST. So the focused button and the Enter action disagree. A learner who reads the focus ring, or presses Space, would act on "Gewusst" while Enter means "Unbekannt". I want the focus on CM_UNBEKANNT after a wrong answer, so the visible default and Enter agree. I will change that expectation in the wrong-answer test.

The second problem is the shortcuts while the entry holds text. Strg+Z is probably bound at the frame level to taking back the last answer. Pressed mid-typing, it would then reach past the half-typed word and undo the previous card, which is surprising and loses work. What I want is layered. While the entry has text, Strg+Z removes the last key typed: "tre" becomes "tr". Only once the entry is empty does the next Strg+Z take the previous answer back. That brings the earlier card to the front with its counters restored and the focus back in the entry. I will check that counters and fronts do not move during the per-key undos. I should not simply rely on the text control's own undo. On some platforms it undoes a whole edit at once, so I will probably keep my own record of what was typed, reset per card.

Esc and Strg+U should mean "I don't know this one" even before checking. The half-typed text is dropped and the card is counted unknown. The card moves behind the others in its compartment, as "Haus 0/1" ending up last shows, and the next card is asked with an empty entry. Strg+U is likely already the accelerator for Unbekannt. I need to make sure the entry does not swallow it and that the path skips the check. The entry must not grade "tr" as a wrong answer with marks. It goes straight to the verdict.

There are edge cases to watch. Several Strg+Z presses in a row must stop cleanly at empty and then switch meaning exactly once. Only the fourth press in the test takes the answer back. After Esc or Strg+U, focus must return to ID_EINGABE, so the learner can keep typing without the mouse. The empty-box changes elsewhere disable the drill buttons, so these keys must also do nothing when there is no card. I still need to check how my new handling interacts with that.

The new test uses three cards, so that reordering is visible. First Haus is made unknown. Then I type, undo key by key, and undo the answer once the entry is empty. After that I give up with Esc and then with Strg+U. Along the way I check the entry text, the question label, the compartment order with counters, and the focus.